The test helpers come in two parallel sets. One is a provider-test recording target with a fixed 20-second Eventually poll. The other is a tracking-test RecordingStatus with its own WaitUntil. They should be a single set of helpers. Some slow 300-file waits also need room for a longer timeout.

Right now the provider fixture's RecordingTarget discards setStatusText and exposes only balloons() and counters(). Eventually polls every 50 ms against a deadline fixed at 20 seconds. The tracking tests carry their own copy, RecordingStatus, which counts status redraws and keeps every counters string behind lastCounters(). They also have WaitUntil, which takes a limit and polls every 20 ms. I want to drop that copy. RecordingTarget gains a mutex-guarded statusRedraws_ counter, bumped in setStatusText and read through statusRedraws(), so nothing the tracking tests relied on is lost.

Eventually needs a milliseconds limit. I'll default it to 20 seconds so existing callers behave exactly as before, and the header needs chrono and functional. The 300-pin burst and 300-file hydration waits pass 120 seconds. RecordingStatus used to set mainDialog itself, so TrackingTest::SetUp now points mainDialog at status_ and TearDown clears it. lastCounters() callers switch to counters(), which holds only the latest text. The tests themselves pin the behaviour: the upload test checks "[ 3, 0 ]", and the long waits must pass within their limits.